A long-running host started by trctl's host command causes the library to load and unload TrLocale.DLL around every lookup, path resolution and dialog. The host should keep that DLL resident for as long as it runs, so that repeated library calls stop reloading it. A host must still start and run normally when TrLocale.DLL is absent.

RunHost parses its arguments, creates the host window with CreateHostWindow and registers it through TrComSetClient or TrComSetServer. According to the intended comment, the library loads and frees TrLocale.DLL itself around each lookup, path and dialog. In a process that stays up, each of those calls then maps and unmaps the module again. If the host holds its own reference for its whole lifetime, the library's load and free calls only change the reference count.

I plan to call LoadLibraryA("TrLocale.DLL") right after argument parsing and keep the handle in a const tr::Module from base/TrHandle.h. I expect that wrapper frees the handle when it goes out of scope, which covers every early return, including a failed window creation. That needs checking, along with how it treats a null handle. If the DLL is missing, the null handle is simply kept and the host carries on. A test should confirm the host starts with and without the DLL present.